The desktop autostart entry runs at login for every user, including users who have never set up Velmora Tarvix and have no data folder. For them the autostart should do nothing visible: no window, exit code 0, and exactly one line on standard error that names the folder where Database.ini was looked for. The menu entry must still open the window.

A start with "Silent Autostart" for a user without Database.ini probably falls into the first-start path and tries to show a window. That is wrong at every login for people who don't use the program. The autostart case needs its own early exit: print one line and end with code 0 before any window is made. The menu entry probably begins with the same first argument as the autostart, so it must not take that exit. In the window startup code, after showAtStart, m_options.show should call bringForward so the menu launch still comes to the front.

I'll add a FirstStart test that runs the program with only HOME, PATH and VELMORA_DATA_DIR set, the last pointing to a folder that doesn't exist. No display is offered, so any attempt to open a window ends with code 2, and the test catches that. It should check exit code 0, empty standard output, and the exact French line on standard error with the expected path filled in. It should also wait up to 30 seconds for the program to finish, so a hang fails.